The core library keeps every header in one flat `core/` directory, where scene, render, registry, model and host code all sit side by side. That makes it hard to see which part a header belongs to. The headers should be grouped into subfolders by area, and every includer should still build.

This solar-system source includes nine headers straight from `core/`, among them CameraControl, CameraTarget, LabelFont, PickRegistry, SpaceScene and TargetRegistry. Once the headers move into area subfolders, those paths break. I am moving each header by what it does. The lookup tables go to `core/registries/`: CameraTarget, NameLabels, NavigationCommands, PickRegistry, SceneObjects and TargetRegistry. CameraControl goes to `core/model/`, LabelFont to `core/render/`, and SpaceScene to `core/scene/`. A forwarding header left at each old path would keep old includes compiling, but the flat layout would never really go away, so I rewrite the include paths instead. I keep the block sorted by full path so the order follows the new grouping.

Every file that includes these headers, tests included, has to change in the same step. So do comments that cite a header path, such as the start-up-step and draw-pass notes in the scene assembly. The include search roots probably stay as they are, since paths still begin with `core/`, but the build files still need a look. No behaviour changes. The check is a clean build with no leftover `<core/X.h>` includes, and the existing tests passing unchanged.